The activity picker opens the tblMskk table if it is closed and closes it afterwards. The table lookup and the open check run outside the error guard, and open and close sit in separate steps. A failure there should be reported, and the table should end in the state it started in.

Today pickActivity fetches tblMskk from dmTables() and reads t.active() before anything is guarded. An error there escapes to the caller instead of being reported against parent. The open happens inside the guarded lambda, but the close is a second guarded call after it, tied only to the opened flag. So if open itself fails, the code still tries to close a table it never opened. pickSpecialTax has the same shape and needs the same fix.

I move the lookup into the guarded lambda and use a scoped helper, OpenForCall, that opens only a closed table and closes it when the lambda exits. Every exit then restores the table's state: the cancel return, normal completion, or an error. Reading the chosen row still happens before the close. I still need to check how OpenForCall handles a failing close, since that runs during unwinding. A test should pin down three things: a table that is open beforehand stays open, a closed one ends closed, and a failure is reported rather than thrown past the picker.